The renderer and the sync bridge each compute their own file stamps for hot reload, so both depend on the file-stamp and file-watch code. Change-detection should sit in one place outside them, with the renderer offering only its shader file paths. That keeps the modules free of editor-only watching concerns.

Today the renderer header declares shader_files_stamp, which builds the three shader paths with a private shader_paths helper and folds a file_stamp of each into one value with stamp_mix. The sync bridge does the same for its track files with bridge_track_files_stamp. Both modules therefore include file_stamp.h and file_watch.h only to serve reload watching. The bridge test is going to call a track_files_stamp from a source_stamps header instead, so the stamping probably moves into that module, and the renderer's stamp function should go too.

What that module still needs from the renderer is where the files are. So I turn the private helper into a public renderer_shader_paths, and I move kShaderPathSize into the header so callers can size their buffers. The path formats stay fullscreen.vert, scene.frag and post.frag under shader_dir. load_all_shaders switches to the public function. The two includes are dropped. Every caller of shader_files_stamp still needs a look. A test should pin down that the combined shader stamp changes when any one of the three files is rewritten.